The RSS object can only take feed text it is handed. It has no way to fetch a feed from a URL itself. Users want to point it at a feed address and have the downloaded document become the object's content. The application's callback should be able to abort the download while it waits on the network. The result should say whether the transfer succeeded.

Today ClsRss can load a document only through LoadFeedText, which always parses its argument as XML and keeps the old tree when the text has no root element. To download, I add a method that sets up a fresh ClsHttp for each call. It uses a Firefox-style request with cache reads and writes turned off, so no connection or cached copy outlives the call. The method logs the URL and both timeouts, runs HttpGet into a StringBuffer, and on success hands the body to LoadFeedText. I use a local object rather than a member HTTP client kept on the RSS object, because per-call setup keeps state from leaking between downloads.

The return value is the transfer outcome, not the parse result. The header documents it as true when the status is below 400, even if the body held no root element, in which case the old document stays. The wrapper always passes a progress adapter, so the lower layers always have a sink to ask. Tests should pin down three things: a successful fetch replaces the tree, a non-XML body returns true and leaves the tree unchanged, and a failed transfer returns false without touching the tree.